Stream statistics need to know where each item's bytes stop, and that depends on where the next placed item in tree order begins. Today only this file can find that, because the search is private to it. The statistics code needs the same answer, reached the same way.

Right now NextItemOffset lives inside the file's anonymous namespace, next to RunsToNextItem and EndOf. It walks up from `item` toward kTreeRoot. At each level it scans the following siblings for the first placed item and writes that item's first byte into `offset`. It returns false when nothing follows. The stream statistics (GatherStreamStats, which now also takes the file size) probably need this to charge the bytes between items, and those that run on to the end of the file, to the right picture or header. Writing a second copy there risks the two drifting apart.

So I'll close the anonymous namespace just before the function and reopen it just after, leaving RunsToNextItem and EndOf internal. The function's comment moves to the header next to ItemRange and now also states the false case. The function body stays the same. The tests that check that picture and header bits add up to the whole video on real streams exercise this indirectly.